The launcher writes its captured program icons under the executable's folder, in an icons subfolder. Its downloaded version.txt goes to the same place. That folder may be read-only once the app is installed. These generated files should go to a per-user cache location instead, so icon capture and update checks keep working.

Today LaunchPage::loadIcon and captureIcons build icon paths from platform_.paths.appDir(). LaunchActions::fillProgram, FindLine and MainWindow's edit request do the same. So every captured .bmp lands in appDir()/icons/, next to the binary. When that folder cannot be written, captureIcon fails and fillProgram throws "Cannot create file". The update check writes version.txt there too. The fix is to point all of these at platform_.paths.cacheDir(). The alarm sound is different: it is shipped data, not generated data, so it reads from shareDir() and not from the cache.

I keep IconPath as a function that takes a folder. I rename its parameter, and the one in captureProgramIcons, from appDir to a neutral folder. FindLine's member becomes iconFolder_. That way no name claims the executable's folder. Writers and readers must agree on the same folder, or icons that are captured will never show. The tests should create and remove icons/ under cacheDir(). They should expect the error text to carry the cache path, and should read versionFile() from cacheDir().